Today FileMan's file dialogs are picked with bare integers. Callers pass 1 for a program or 3 for a group, and a save dialog means adding 100 by hand, as in `chooseFile (Mode::save, 104, ...)`. Nothing stops a caller from passing a number that is no dialog, or from passing an open number with save mode. Call sites cannot be read without looking up the kinds table. I want callers to name the kind of file (program, group, library and so on) together with open or save, and have the right dialog come from that. The titles, patterns and behaviour of the dialogs should stay as they are.

FileMan keeps a static table of dialog entries, each with a number, a title and a file pattern list. `findKind` looks an entry up by number. `chooseFile`, `openAndRead`, `loadProgramFile` and `loadGroupFile` pass raw ints, with literals 1 and 3 at the load sites. There is a `saveKindOffset` of 100, and save dialogs sit at kind + 100, but every caller has to do that addition itself. So the mode and the number can disagree, and an invalid number only shows up at run time, when `findKind` returns nullptr and `done (false)` is called.

My plan is to add an enum of file kinds whose values are the open numbers. A constexpr helper maps a mode and a kind to a dialog number by adding `saveKindOffset` only for save. `chooseFile` and `openAndRead` then take the enum, and `chooseFile` asks `findKind` for `dialogNumber (mode, kind)`. The table type is currently called `Kind`, so it becomes `Dialog` to free the name. `findKind` keeps its int parameter, renamed to `number`, because the table is still keyed by dialog number. I keep the table and the lookup instead of giving each enum value its own save entry: the table already holds both open and save rows, and the offset rule already exists, so one helper covers every case.

The nullptr path in `chooseFile` stays. Some kinds may have no save row, or no open row, so a mode and kind pair can still miss, and `done (false)` is still the right answer then. The enum uses an int base, so adding the offset in the helper keeps working. The enum values have to match the table numbers exactly. The table starts at 1, 2 and 3 as the enum does, but the rows for 10 and 11 and the save rows need a check against the table itself.

Callers elsewhere, such as menu handlers and the tests that pass 104, need to move to `FileMan::library` with `Mode::save`. A test should confirm that a save-mode library request still gets the `.p5_l` extension and the old initial file, and that cancelling still leaves `chosenPath` as it was.